Short functions in this source file, and in its neighbours, are written with the whole body on the same line as the signature, while longer functions are laid out over several lines. The mix makes the file harder to scan. It also means a breakpoint or a coverage mark cannot point at the body apart from the signature, and a later one-line edit to a helper produces a noisy diff. I want every function body laid out the same way, on its own lines, consistently across the project. Behaviour must not change at all.

This file is a set of small conversion helpers. Low16 sits in the anonymous namespace. The rest live in zq455: UserRow, ConversionMessage, RangeMessage, ExtSignalsFromValue, ExposureAutoFromValue, ExposureUsFromValue, DelayUsFromValue, DelayToValue and NumberFieldAcceptsKey. Each of these is a single return statement, and each is currently written as one line, body included. The neighbours that take more than one statement, such as ExtSignalsToValue, ExposureToValue and RepairNumberText, already open the brace on the signature line and put the body underneath. So the file follows two layouts, and which one a function gets depends only on how short it happens to be.

The cause is probably the formatter setting that allows short functions on a single line. Fixing this file by hand would not last. The next formatting run would fold the bodies back up, and other files would keep the old habit. The same pattern shows up elsewhere: FrameRateText, the Text and Utf8 wrappers, the Repeat helper in the tests, the TPaintBox constructor and the TForm_Main destructor. So the rule itself needs to change so that no function body is merged onto its signature, and then the project gets reformatted in one sweep. That sweep will probably also rewrap some overlong lines in other files, such as createEditor signatures and long EXPECT lines. That is expected and harmless.

I considered a softer option that keeps one-liners for trivial inline or empty functions. None of these helpers are defined inline in a class, though. They are out-of-line definitions in a source file, so that option would still split them and would only leave the rule harder to explain. A plain "never" rule is easier to predict, and it gives every body its own line for debugging and coverage.

The expansion has to be purely textual. Nothing may move between namespaces. Low16 must stay inside the anonymous namespace and UserRow must stay outside it. The expressions must stay exactly as they are: the masks in ExtSignalsFromValue and ExposureUsFromValue, the plus 3 then divide by 5 in DelayToValue, the accepted digit range and the 8 in NumberFieldAcceptsKey, and the message texts "is not a valid integer value" and "is not within 0..65535". Braced initialisers such as the return in ExtSignalsFromValue only change their indentation. No trailing comments or namespace-closing comments are touched.

Some other files in the same sweep carry real edits beside the reformatting. The factory delegate gains a setEditorData override, the test file gains the QMenu and QContextMenuEvent includes, and WindowFont moves out of the anonymous namespace. I keep those separate in my head. For this file, the work is layout only.

No new behaviour means no new test is needed here. The existing tests that drive these helpers, including the conversion messages, the delay rounding and the key filter, should pass untouched. That is the real check that the expansion altered nothing. What is worth pinning down is the style itself: a format check that fails when a function body shares a line with its signature, so the rule cannot quietly drift back.